When the audio server (for example JACK) goes away, or the audio device is unplugged while the sampler is running, the application does not tell the user. Playback silently stops, and the program can get stuck later, for example when quitting. The user should see one clear message box that names the device, says that audio has stopped, and points to Preferences. The program should stay responsive and quit cleanly afterwards.

Today the sampler application starts the engine in start() through initEngine(), shows the first-use box, and does nothing more about the audio device. The device manager is gaining checkAudioDevices, which detects a stream that has finished, is no longer active, or has gone silent. That still has to reach the user on the GTK main thread. The application already queues message boxes through showBox, so the loss notice should go through that same queue. That way it cannot overlap with other boxes.

I plan a small watcher object, AudioWatch, owned by the application. It is built right after initEngine() and given a callback to onAudioLost(). I keep the polling in its own class rather than adding timers to SamplerApplication, which already runs a box timer. onAudioLost() reads the current device id with VE_ENGINE_AUDIODEVICE_GET, resolves the name with getAudioDeviceName, and shows a box. The box says the device stopped working because its audio server went away or it was removed, that audio is stopped, and that the user should choose a device in Preferences once it is back. If the name lookup fails, the box just shows empty quotes. That is acceptable.

Teardown order matters. stop() deletes the watcher and nulls the pointer before it reads the device and saves preferences, so no callback can fire in the middle of quitting. The destructor deletes it again. That is harmless after stop() and covers paths where stop() never ran. Tests should kill or stop JACK with SIGTERM and SIGKILL, for both the first device and the "system" JACK device. They should check that the loss is logged, that exactly one box mentions "stopped working", that Preferences still opens, and that Quit finishes promptly with preferences saved.